The probe's `arrive E` command only announces that drive E: has arrived. No drive stands behind the announcement, so the application's arrival handling, which probably looks at the new drive, has nothing to find. Under Wine the broadcast does not even reach the main window. I want `arrive LETTER DIR` to make a Unix directory appear as a removable drive with that letter and then tell the window about it, so tests can exercise a real removable-media arrival. While here, the probe's other commands could be simpler and shorter.

Right now `arrive` builds a DEV_BROADCAST_VOLUME with the drive's bit in the unit mask and sends it through BroadcastSystemMessageW to BSM_APPLICATIONS. It succeeds when the broadcast reports a positive result. This fails in two ways. First, the letter is never mapped to anything, so whatever the window does on DBT_DEVICEARRIVAL has no drive to inspect. Second, under Wine neither this broadcast nor the mount manager's own notice reaches a window on this desktop, so the window never hears about the arrival.

To make the drive real, I ask Wine's mount manager to define it, the same way Wine's configuration tool does. I open `\\.\MountPointManager` and send the define-unix-drive control code, built with CTL_CODE('m', 32, METHOD_BUFFERED, read|write access). The request is a struct with size, type, fs_type, serial, unix_dev, letter, and offsets to the mount point, device and label. I fill in DRIVE_REMOVABLE, set the mount point offset to the trailing char buffer, and leave the device and label offsets at zero. That layout has to match what the mount manager expects, and it needs a careful check against Wine's definition, because a mismatch would just make DeviceIoControl fail. If it fails, the command returns 1. A failed CreateFileW leaves an invalid handle, and DeviceIoControl then fails too, so that case lands on the same exit.

Since the notice does not arrive by itself, I send WM_DEVICECHANGE with DBT_DEVICEARRIVAL directly to the window the probe already found, using the same volume structure. I rely on the system to carry that structure into the window's process for this message. The message result is ignored and the command returns 0 after a successful define.

Edge cases: the letter is taken as argv[2][0] and shifted from 'A', so it must be an uppercase letter. The directory is copied with snprintf into a MAX_PATH buffer, so a longer path is truncated rather than overrun. The usage text changes to `arrive LETTER DIR`, and the header comment changes with it. Any script that calls `arrive` with one argument now falls through to the usage message and exit code 2, so callers need to pass a directory.

The other commands can shrink too. A list box's LB_GETITEMRECT pointer is carried across processes, so ItemRect can ask for the rectangle directly instead of computing rows from the top index and item height. Only tab controls and list views still need memory allocated in the target process. I can drop the VirtualFreeEx and CloseHandle there, since the probe exits right away. In Check, the two printf calls that build one line become a single call. `at` and `item` fold their failure paths into one expression returning 1, which drops the stderr notes. `status` can print the wide text with %ls instead of converting to UTF-8 first. That probably changes how non-ASCII text is written under the C runtime's locale, so the status checks need a look.

A test should create a temporary directory and run `arrive` with a free letter and that directory. It should then confirm the window reacts to a real removable drive, for example through the `status` text or a drive list the page shows, and that the drive's contents come from the directory. It should also check that a bad request exits with 1, and that the old one-argument form prints usage and exits with 2.